Deleting a tune from the shown playlist goes wrong when that tune no longer matches anything in the library, for example after its genre was edited. The row and its now-playing entry should still be removed and the selection should move sensibly, while the library count stays unchanged.

The delete command in the edit menu (item 15 of kEditMenu) probably starts by finding the library entry that matches the selected playlist tune. When that lookup fails, it likely bails out early, or skips the playlist and now-playing bookkeeping. That lookup can fail whenever the playlist copy has been edited and the library never saw the edit. The result is a row the user cannot delete. I want a failed library lookup to mean only "nothing to remove from the library". The row should still come out of gPlaylistTunes_A, the same tune should come out of gNowPlaying_A, and the totals and the selection should update as on the normal path. I prefer this over forcing a match on a looser key such as title alone, because a looser key risks deleting the wrong library tune.

The test builds four numbered tunes and plays the shown playlist. It clears gTestMovieLoaded so that no movie is loaded. It then edits the genre of the third tune in both the playlist and now-playing arrays, selects that tune and deletes it. The test pins down several things. gStartTotalTunes_L stays 4. gTotalPlaying_L and gTotalPlaylistTunes_L both drop to 3. The shown rows become 1, 2 and 3, and playlist slot 3 now holds "Tune 4". With nothing loaded, gCurrentSelectedTune_L falls back to the row before, which is 2.